When a Heroic game's settings name a Wine or Proton, the launch is described as runnable as long as that file is executable, wherever it lives. Heroic itself only offers Wine builds from its own tools, Lutris's Wine runners, Steam's Protons, the system's wine, and the paths the user added in its settings. We should refuse any other and say why, matching what the Steam and Lutris launches now do. The "missing" messages should also read as complete statements, saying that something is missing or not installed, the same way across managers.

Right now describeHeroicLaunch takes `bin` from the game's settings and only checks isExecutableFile on it. If that fails, it sets launch.missing to a fragment like "its Proton …" or "its Wine …". Otherwise the binary is accepted. A settings file can name any path, so we would happily describe a launch through a Wine that Heroic would never have offered. The Steam side now rejects a Proton outside steamToolFolders through the shared liesIn helper, so Heroic should follow the same rule.

I'll add a small predicate, heroicMayRun, in the anonymous namespace next to umuProgram. It accepts `bin` when it equals what programOnPath finds for "wine" or "wine64". It also accepts any entry of defaultSettings.customWinePaths in Heroic's config.json, read through readManagerFile. If that file is absent, value_or gives an empty byte array, which yields no customWinePaths entries, so nothing matches there. Finally it accepts `bin` when liesIn places it under heroic/tools, under dataHome/lutris/runners/wine, or under any of steamToolFolders(steamPlaces(places)). I prefer this fixed list of sources to trusting whatever the settings name, because the list mirrors what Heroic's own picker offers. I reuse liesIn rather than comparing string prefixes because it resolves links on both sides. A link inside Heroic's tools that points elsewhere is judged by where it really lands. If realpath fails, the answer is simply false. The system wine and the custom paths use exact string comparison, since those name single files, not folders.

The check runs only after the file is known to be executable. A missing file keeps its own message and is not reported as "outside". To avoid repeating the Proton/Wine branch, I compute `kind` once and use it in both messages. The missing case now reads "its %1 %2 is missing". The rejected case says it lies outside Heroic's tools and the Wine builds it lists. The MangoHud and gamemoderun messages gain "is not installed", in line with the Lutris and Steam wording. The code that shows launch.missing to the user probably wrapped the old fragments in surrounding text. It needs a look so the new full statements don't read twice.

Other pieces have to move with this. compatibilityToolFolders leaves the Steam file's private scope, and steamToolFolders and liesIn become shared declarations, so this file can reach them. The file also needs QJsonDocument to parse config.json.

Tests should pin down several cases. A Wine under heroic/tools passes, and so do one under the Lutris runners folder and one under a Steam library's steamapps/common. A binary in an arbitrary folder gets the "lies outside" message naming it by shownPath. The same binary passes once it is listed in customWinePaths. A link from outside into tools passes, while a link inside tools that resolves outside is refused. A nonexistent path still gets the "is missing" wording for both Proton and Wine. The MangoHud and gamemoderun messages should be checked with their new endings.